Today, pressing any mouse button on a link in a rich text label opens the link, and that includes the right button. A user who right-clicks a link expecting a menu gets the link opened instead. A right click on a link should bring up the usual link menu, and Open in that menu should open the link. A right click away from any link should show the window's menu, as it does elsewhere. Left and middle presses should keep opening links.

At the moment `TRichLabel::mousePressEvent` hit-tests the press with `linkAt` on `m_layout` and acts on whatever it finds, whatever the button. If the target passes `opensOnTheDesktop` it goes to `openTarget`; otherwise it goes out through `OnAnchorClick`. A right press therefore opens the link before any context menu can appear. The fix has two parts. The press handler returns early for `Qt::RightButton`. A `contextMenuEvent` override then hit-tests at the event position and calls the shared `showLinkMenu` helper, which the clickable label and the status bar also use. Its open action goes through the same routing as a press. To avoid duplicating that routing, I move the desktop-or-anchor decision into a private `openLink`.

When the right click lands on plain text, `contextMenuEvent` must call `event->ignore()` so that the event reaches the window's menu. I considered swallowing it, but that would leave plain text with no menu at all. The header comment that promises "any mouse button" has to change too.

In the tests, the existing right-button row in the press-opens data becomes a left-button row. A new test right-clicks a link and a plain word and checks three things: which menu comes up, that only choosing Open opens the link, and that the window receives exactly one menu request over plain text and none over a link.